The print tests have no way to check what happens when a print server accepts the connection and then never answers. Printing could hang silently, or the result window could freeze. I want a test that shows the user is told about the silent server and the window stays responsive, using only loopback and no real CUPS server.

The test support header already has RefusingQueue for a queue that rejects jobs. Nothing covers a service that takes the connection and then says nothing. I am adding a small helper to the header. It opens a non-blocking listening socket bound to 127.0.0.1 on a port the system picks, which it reads back with getsockname. It reports "127.0.0.1:PORT" so the test can point CUPS_SERVER at it through EnvironmentOverride. If socket, bind, listen or getsockname fails, isListening() returns false, and the test can skip or fail clearly instead of hanging.

The connections are completed by the kernel's backlog and are never read. connectionsTaken() accepts whatever is waiting, keeps those sockets open so the client sees no reset, and returns the count. The destructor closes them all. The test should show that at least one connection was made, that printFinishes reports the failure within the timeout, and that the window still handles events while the print is waiting.